The graph window offers no way to generate graphs. Users cannot create a circle, grid, random or named graph (Petersen, Herschel, Heawood and so on) from File New, paste a valence list, randomize edges, or run the polyhedral test. These generators are wanted back so users can build test graphs quickly without typing coordinates.

Today TGraWin::command tries the notation and viewer commands through notationCommand, then the icon range, then the rest of its own switch. Any id it does not recognize falls through. menuHelpName maps the help ids (HelpMisc, HelpAlgo, HelpViewer) to help topics, and updateMenuHook checks and enables the window's own menu items. The new menu entries and their grcmd ids need a handler. I will keep that handler in its own source file with a boolean entry point, generatorCommand, the same way notationCommand works. Putting dozens of generator cases into the big switch here would bloat it. command only has to call generatorCommand after notationCommand and return when it reports true.

The order is important. generatorCommand has to run before the icon range test and the default handling, so that generator ids are never misread as icons. Its ids must also stay clear of IconFirst..IconLast, which still needs a look. The File New submenu gets a Help item, so menuHelpName maps HelpNew to "QNGGENH". updateMenuHook calls updateGeneratorMenu so the generator check marks stay in sync, probably including the Connected toggle. A test should confirm that each generator id produces a graph and is not swallowed by the icon range, and that HelpNew resolves to its topic.